Parts of the source no longer follow the project's formatting style. Some lines run past the agreed width. In the Windows OutputFile constructor, a closing brace sits at the wrong depth, so the retry loop looks as if it ends sooner than it does. Similar drift appears in the POSIX file code, the verification session and the fuzz target. The sources should match the style with no change in behaviour, so that they read correctly and later reviews show only real edits.

The Windows OutputFile constructor stores the path and picks the target. If a held folder is given, the target is that folder's current path plus the file name. It fails with ERROR_DIRECTORY when the target is a directory. It then loops, creating a temporary file with CREATE_NEW. It retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and gives up once attempt exceeds 100. The logic is fine, but the brace that closes the failure branch sits at the loop's indentation. A reader could take it for the end of the loop. Several lines also run too wide: the constructor signature with its initializer, the directory check, the CreateFileA call, and the MoveFileExA call in Commit.

I will run the project's formatter over the affected files rather than hand-wrap lines. That keeps the result reproducible. Otherwise the next formatting pass would reshuffle the same lines again. It also lets the tool join lines as well as split them, which hand edits tend to miss. The same pass will touch the POSIX OutputFile and InputFile code, the verification session, where the problem loop and progress block have misaligned braces, the fuzz target's Fail calls, and an access specifier's indentation.

The point to watch is that only whitespace and line breaks move. No token should be added, dropped or reordered. The misplaced braces still balance today, so correcting their indentation must not change the nesting. The checks are a build on both Windows and POSIX and the existing tests, which should pass unchanged. A formatter check run over the tree should then report nothing left to change.